In the PBF writer tests, two helpers each open a file, wrap it in a PBF input adapter and loop over the reader: ReadBack, which prints every entity in full, and WayRefCounts, which prints each way's id and ref count. The stream, source and reader setup is copied in both places, so any change to how a test file is opened has to be made twice, and the next helper would copy it a third time. The file-reading setup should live in one place, with each helper giving only how an entity becomes text. Test output should stay the same.

Right now ReadBack and WayRefCounts both build a CFileReadStream with a 65536 buffer and open the path under EXPECT_TRUE. Each also opens a CPBInputAdapter on that stream under EXPECT_TRUE, builds an OSM::CPBFReaderAdapter on it, and then loops on ReadNext, appending text. They differ only in the text made for each entity. ReadBack writes type, id, version, uid:user, changeset and so on, plus way refs or relation members, then a newline. WayRefCounts writes "id:count ". The duplication is the problem. It is a test-only cleanup.

I'll pull the shared part into a function template, ReadEach, that takes the path and a callable. It runs the same open-and-loop and appends line(reader) for each entity. A template parameter lets each caller pass a lambda with no std::function overhead, and it keeps the call site short. I'm choosing this over a base fixture method or returning a vector of entities, because the readers are stateful. The Way() and Relation() accessors only make sense while the reader is on the current entity, so the formatting has to run inside the loop, against the live reader. ReadBack's body moves into a lambda that builds a local string and returns it with "\n" on the end. WayRefCounts becomes a one-line lambda.

The edge cases are the ones the old code already had. The EXPECT_TRUE checks on opening stay, and failures still only record and go on. An empty file still gives an empty string. Separators stay with each lambda, so the exact output is kept: newline after each ReadBack line and a trailing space in WayRefCounts. The ReadEach template has to come before both users, and it does, since it sits where ReadBack was. No new test is needed. The existing round-trip and block-size tests that compare these strings already pin the behaviour, and they should pass with no change to their expected values.